The test helpers for the CLI tool can only run it in-process, with its worker threads started the usual way and its streams on files or /dev/null. That leaves several behaviours untestable. We cannot check what happens when a worker thread fails to start, or when the tool runs as a real process with a closed standard stream, a file-size limit that makes writes fail, or a signal that stops it. We also cannot catch a run that hangs. The tests need ways to exercise all of these, and any stuck run must fail within a bounded time.

Right now RunToolOn opens the input and output paths, falling back to /dev/null when a path is empty. It captures error output in a tmpfile and calls RunTool with a brace-initialised stream set of in, out, err and false. Nothing in that call lets a test change how worker threads are started. Nothing lets the tool run as a separate process either, so closed descriptors, resource limits and signals never come into play. The pipeline is gaining a ThreadStarter hook and a stopRequested check, so the helpers need to reach both of those.

For the in-process path, I'll give RunToolOn an optional ThreadStarter that defaults to empty. It goes on a ToolStreams that is filled in field by field, which is clearer than adding a fifth positional member to the brace list. The header then has to include frame_pipeline.h for the type. Existing callers keep working because of the default argument.

For the out-of-process path, StartTool forks and execs ToolPath() with the given arguments. The tricky part in the child is remapping descriptors onto 0, 1 and 2. If a caller passes, say, 2 as out and 1 as err, a naive dup2 sequence overwrites one before it has been copied. So I first use fcntl F_DUPFD to move every given descriptor to 10 or above, then dup2 each one down, or close the slot when the caller passed -1. That gives a test a real closed stdin or stdout. When fileSizeLimit is non-negative I set both the soft and hard RLIMIT_FSIZE, so writes past the limit fail with the usual file-too-large behaviour. That could be an error or SIGXFSZ, and tests probably need to handle either one. If execv fails, the child does _exit(127) instead of returning into the test's own code. The argv pointer vector is built before the fork so the child does no allocation.

WaitTool polls waitpid with WNOHANG every few milliseconds until a deadline, 20 seconds by default. When time runs out it sends SIGKILL, reaps the child and returns -1. That way a hung tool fails its test rather than stalling the suite. For a normal exit it returns the exit status, and for a death by signal it returns 128 plus the signal number, the shell convention. Tests can then tell a clean error exit apart from, say, death by SIGPIPE or SIGXFSZ. Polling is simpler than setting up a SIGCHLD handler or an alarm inside the test process.

The tests that use these should pin down a few things. A starter that refuses to start threads should still produce complete output. A closed stdout or a size-limited output file should give a non-zero status and a message, and never a hang. A signal sent mid-stream should be followed by the tool ending within the timeout. The signal handling itself is probably wired to stopRequested elsewhere, and that still needs a look.